The property store does not always give back what was written to it. A float of -0 saved and loaded again comes back as 0. A key or text that contains a lone surrogate is accepted when written, but then cannot survive UTF-8 and breaks or changes the store when it is loaded. Writing with an empty key fails only later, at load time. A JSON number just past the largest float, which still rounds to a finite float, is rejected. Bad writes should fail at once and change nothing, and every accepted value should load back exactly.

Today ToJson writes a float as a plain JSON number unless it is NaN or infinite. For -0.0f that number goes out as -0, but the reader gives 0 back. The sign is lost, so a saved -0 cannot be told from 0 after a round trip. Infinities and NaN already go out as the strings "Infinity", "-Infinity" and "NaN", read back by NonFiniteFromJson. The simplest fix follows that same pattern. When the number is zero and std::signbit is set, I write the string "-0", and NonFiniteFromJson maps it back to -0.0f. ValueFromJson already sends string f32 values there, so loading needs no other path. The f32 error message should list "-0" with the other accepted strings.

Text is the second gap. A QString can hold a lone surrogate, and UTF-8 cannot encode one. So a key or text value like that does not come back as written, and whatever the serializer does with it, the bag that loads is not the bag that was saved. I want one small check, isValidUtf16, applied in four places. Load rejects such a key and a text value with a message that says "whole characters". The two-argument WriteProperty refuses an empty or broken key, or a broken text, by throwing AppError::InvalidCall before it touches entries_. That needs AppError.h included here. I prefer throwing at write time to sanitising the string, because a silent change would hide a bug in the caller. The header comment should say that such a write throws AppError 5 and changes nothing.

The three-argument WriteProperty has a trap. When the value equals the default, it erases the key and returns, so an empty or broken key would pass silently there but throw when the value differs. I make the erase branch apply only to a valid key. An invalid key then falls through to the storing call and throws the same way. The header note should also say that 0 and -0 differ when compared with the default. If SameValue treated them as equal, writing -0 over a default of 0 would drop the entry and lose the sign. That comparison needs a look to confirm it compares the bits.

Third is the f32 range check. The check std::fabs(number) <= max float rejects doubles slightly above FLT_MAX, even though static_cast<float> rounds them to FLT_MAX rather than to infinity. I switch to std::fabs(number) < FloatRoundingLimit, the bound ToSingle in ProgressBar now uses. The separate isfinite test can go: fabs of an infinity is not below the limit, and NaN fails any comparison. I still need to check that FloatRoundingLimit is visible in this file through a shared header. The format comment should describe an f32 as a number that rounds to a finite float.

As edge cases I note that NaN and infinity still go out as strings, so only zero changes for numbers. Positive zero still goes out as 0. A text value given as the string "-0" is still read as text, because the Text branch comes first. Load keeps its existing empty-key check and adds the surrogate test in the same condition.

Tests should pin these down. -0.0f survives save and load with its sign bit. Writing -0 against a default of 0 keeps the entry. A hand-written "-0" f32 loads as negative zero. A lone-surrogate key or text, and an empty key, make WriteProperty throw and leave the bag as it was, in both overloads. A JSON key or text escaped as a lone surrogate fails Load with the new message. A double that rounds to FLT_MAX loads as a finite float. One that would round to infinity is rejected.